Loading a vocabulary file packs the short cells into shared blocks of storage, and it does so by adjusting the reference count inside Qt's private string data. This depends on Qt internals that can change with any Qt release, and a cell copied out of a loaded table keeps its whole block alive. Loaded cells should be ordinary independent strings. A loaded table must still compare equal to one filled cell by cell and encode back to the same bytes.

Today `VokabelTabelle::Zellbloecke` copies each cell of at most `Blockgroesse / 4` characters into a 2048-character block and ends it with a '\0'. It hands the cell out as a QString built from a `DataPointer` that points into the middle of that block. To avoid one atomic operation per cell, it adds `Blockgroesse / 2` references up front through `d_ptr()->ref_.fetchAndAddRelaxed`, and `abschliessen` subtracts the unused ones. That relies on the layout and counting rules of `QArrayData`, which are not public API. It also relies on Qt accepting strings that begin partway into an allocation, and on how Qt sizes a grown copy. The extra tests exist only to guard these assumptions. A wrong count here would free memory early or leak it. The saving in allocations does not justify that, so I am removing the class and its declaration, with its long comment, and giving each cell its own string.

The reading code should just call `toString()` on each run between CRs, drop any LFs, and store the cell only when it is non-empty. Every caller that used `Zellbloecke` probably needs to move to that path, and I still need to check where else it is referenced. In the tests, `abgeschlossen` and `wachsendeKopieBleibtKlein` only check block behaviour, so they go. What the tests should still pin down: a loaded table equals `gefuellt`, it encodes to the same Windows-1252 bytes, cells of many lengths load correctly, and a cell taken out of the table outlives it without changing any other cell.